The symbols grid only lists securities from the MASTER file, so anything recorded in an XMASTER next to it never shows up. Every XMASTER entry should appear in the grid, while the existing 255-row limit and its warning keep applying to MASTER entries only.

Today `FillSymbolsGrid` takes `listing.header_count` as the row count, clamps it to `qdb::kMaxSymbols`, and warns through `Prompter` when the MASTER header reports more than that. It then hands `listing.rows` to `m_symbolsModel` and stores `count` in `m_symbolCount`. `read_master_rows` now appends XMASTER records after the MASTER rows, marks them `extended`, and fills `listing.extended_count`. If I leave the view as it is, the MASTER clamp and whatever trimming follows it would count or cut those extended rows as if they were MASTER ones.

I could teach the limit logic about two kinds of row. I'd rather peel the trailing `extended_count` rows off `listing.rows` before the MASTER handling runs, then add them back and add `extended` to `count` after it. That leaves the limit code untouched and still working on MASTER rows only. When there is no XMASTER, `extended` is zero and nothing moves. This relies on extended rows always sitting at the end of the listing, which `read_master_rows` currently guarantees. Quote-file naming for extended entries changes separately in the rewrite path. A test should use a MASTER over the limit plus an XMASTER, and check that the warning fires, that MASTER rows are capped, and that all XMASTER rows follow with `m_symbolCount` including them.